Two places on Windows each read PATH, split it on semicolons and keep only the absolute directories: one strips relative entries from the tool's own PATH, the other searches PATH for a library by name. The copies can drift apart. Both should share one reading of PATH so they always agree on which entries count.

Today drop_relative_path_entries and load_by_name each size a buffer with GetEnvironmentVariableA, read PATH, give up if the read fails or the length doesn't fit, and walk the semicolon-separated pieces testing each with win_absolute_dir. The loops differ in form but not in effect: both treat a trailing empty piece the same way and leave its filtering to win_absolute_dir. I am moving the read, split and filter into one helper that returns the absolute entries in order. It takes an optional flag that reports whether any entry was dropped. The first caller needs that flag to decide whether to rewrite PATH. The second caller passes null and just appends the name to each directory.

Some cases need care. When PATH is unset or the read fails, the helper should return an empty list and leave the flag false, so that drop_relative_path_entries still does not call SetEnvironmentVariableA. Empty entries must still be rejected before they reach the dir.back() check in load_by_name. Tests should cover PATH with relative entries mixed in, empty entries, a trailing semicolon, an all-absolute PATH (left untouched) and an unset PATH.